The parser benchmark times plain GetValue and per-row TryGetValue, but it does not time the pattern we recommend for bulk evaluation: check each result for finiteness and look at the fault flags only once per block of rows. Without that number, users cannot tell what the cheaper checking style costs compared with unchecked evaluation, TryGetValue, muparser and hand-written code. Please add that case, verify that its results are correct, and include it in the printed ns/row summary. Also make sure the ns/row values in the summary are derived correctly from the benchmark reports.

Today the harness has a plain GetValue loop, a TryGetValue loop, a single-threaded muparser bulk loop and a hand-written baseline. A custom reporter turns each run into ns/row, keeping the median aggregate per function name, and main prints the comparison line. The missing case is the middle ground between the two parser loops. It checks each row for a non-finite result and asks TCustomKParser::FaultFlagsRaised only once per block. That is how a caller evaluating columns would use the fault flags, so it is worth a number of its own.

The new benchmark sets up the parser the same way as the others, with C1 and C2 bound by AddVarPointer and the expression "C1*C2+Sin(C1)". Each iteration clears the flags once with ClearFaultFlags and then walks the rows in blocks of 1024. The end of each block is clamped with std::min against kRows, so a final short block is handled whether or not kRows is a multiple of 1024. Inside a block it stores GetValue into out[i] and counts std::isfinite failures. After each block it counts a raised flag. The test data should never fault, so any nonzero count aborts after the loop rather than being quietly skipped. The output still goes through CheckAgainstHandWritten so the timing cannot come from wrong results, and ClobberMemory keeps the stores alive. Counting faults into a variable instead of branching out of the loop keeps the work per row close to what a real caller would do.

The ns/row computation also needs attention. It currently divides real_accumulated_time by iterations and kRows by hand. That repeats logic the library already has, and it probably does not match what the library does for aggregate rows, which are the ones the median lookup uses. I'd rather call Run::GetAdjustedRealTime, which returns time in the run's time_unit (milliseconds here). I then divide by benchmark::GetTimeUnitMultiplier to get seconds, scale by 1e9 and divide by kRows. This stays correct if a benchmark's unit changes later.

Other follow-ups are small. main looks up the new name through at() and prints it in the summary. I'm relabelling the TryGetValue entry as "with TryGetValue" so that the two checked variants cannot be confused. The format string is long, so I'm splitting it. I'm also moving the dlfcn.h and muParser.h includes into the sorted block with the rest; that is only ordering.

To verify, the new benchmark should pass CheckAgainstHandWritten under the "block-checked" label and never hit the abort on the generated columns. Its median should appear in the summary line, because at() needs the name to be present. The ns/row figures for existing benchmarks should stay in the same range as before the reporter change, which confirms the unit conversion.